When writing recovery files, each input file's whole-file MD5 goes through its own serial hash, one file at a time per task. Other MD5s here already run side by side in lanes. The per-file MD5s should do the same, across batches, so hashing many files is faster.

Right now Md5Lanes starts from the initial state, takes a series of updates and then finishes. That works for slice MD5s, which are whole within one batch. A file's MD5, though, stretches over many batches, so writeRecoveryFiles keeps a SystemHash per input in fileHashes and feeds it slice by slice from one task per file. To put file MD5s into lanes, a message's progress has to outlive a single Md5Lanes. I mean to save the four state words, the bytes past the last whole 64-byte block, and the length in a small standalone struct. Then add a constructor that resumes from an array of these, plus a store() that writes progress back out. I prefer this to one long-lived Md5Lanes, because the set of files that share a lane changes from turn to turn.

The resuming constructor needs every stream at the same length, since the lanes keep one shared length and pending count. It should assert this. The caller therefore groups only slices that have the same indexInFile and length, and a shorter last slice goes on its own. With zero streams the length should come out as zero. The md5LanesAgree test should build a fresh Md5Lanes for each piece, store after each one, and finish from the stored streams. It then checks the result against the system MD5, which covers pending bytes that cross a piece boundary.